The CTP rows code, which books what the front answers and settles account bookkeeping, is tied to the concrete trader session classes. To get from an account to its session, it includes the trader header and casts to the concrete session type. The error class enum also lives in the trader's private header, though the rows code uses it. I want the rows code to depend only on the session interfaces, so it builds and can be tested without the trader implementation.

Today `CCtpRows::SessionOf` looks up the account's `ITradeSession`, `dynamic_cast`s it to `CCtpTrader` and hands back its raw `m_pSpi`, a `CSfitTraderSpi*`. `AnswerSettlement` also takes a `CSfitTraderSpi&`. So the rows header forward-declares that class, and the rows source includes `trading/CtpTrader.h`. From the spi the rows only need a handful of things: the account index, the investor id, the login's trading day, re-queries of positions and funds, and the settlement confirmation. I plan to name exactly that set as a small interface, `ICtpRowsSession`, in the session header, and have `CSfitTraderSpi` implement it by forwarding to `m_nAccountIndex`, `m_szInvestorID`, `m_nTradingDay`, `ReqQryInvestorPosition`, `ReqQryTradingAccount` and `ReqSettlementInfoConfirm`.

To reach it I'd rather not add another cast. Instead I plan to extend `ICtpAccountSession` with `RowsSide()`, which the CTP trader answers with `*m_pSpi`. Then `SessionOf` goes `Session(i)` → `CtpAccount()` → `RowsSide()`, and the first two steps can come back null, so each of those is checked. The destructor of `ICtpRowsSession` stays protected and non-virtual, since nobody deletes through it. `CtpErrorClass` moves into the rows header because the rows code reports with it. After this, every call site in the rows code that used spi members directly needs a look, so that it uses only the interface. A test should drive `OnCtpLogin` and `AnswerSettlement` against a fake `ICtpRowsSession`. It should pin down that confirming calls `ConfirmSettlement` and that an account with no CTP session yields no session rather than a crash.